Users can't pick the exact contour construction from the window; there is no switch for it, so every calculation there uses the classic construction. I want a check item under a new "Options" menu, "Exact contour construction", off at start. It should take effect at the next calculation, like every other setting, so the exact contour can be made without leaving the window.

Today `build_menu_bar` gives the window three menus: File, Analysis and Help. The control state now carries an `exact_construction` flag that the calculators read, but nothing in the window sets it. I'll put an "&Options" menu between File and Analysis with one action, "Exact contour construction". I'll bind it to `veltrano::form1.exact_construction` through `ControlSync`, the same path other controls use. That probably makes it checkable and keeps the tick and the state in step. Its `toggled` signal goes to a new `exact_constructionClick`. That handler does no work of its own; it only calls `ControlSync::instance().run` with an empty body, so the change lands in the control state as any handler's does. I'm choosing not to regenerate on toggle. No other setting recomputes on its own, and there may be no lift loaded yet, so the choice simply applies at the next generate.

The header needs the new action member, the slot declaration and a menu-bar comment naming all four menus. The existing menu-bar test expects three menus, so it has to move to four, with Options second. It should check that the item is checkable and unchecked at start. A status-bar test should pin down the behaviour. Triggering the item sets the flag, and the next generate's line starts with "Contour check (exact construction)". Triggering it again clears the flag, and the line goes back to plain "Contour check:".